Several things go wrong when the app runs with the Japanese IME or across monitors of different DPI. With the IME on in hiragana mode, a letter key pressed in the main window starts a composition instead of running the command bound to it. Edit boxes on the settings pages still need to accept Japanese input. When the window moves to a monitor with another DPI, the size it asks for does not match the size it ends up with, so it can resize again and bounce back across the edge. The stored size can also be lost. Dialogs are resized and re-laid out by the system as well as by their own code. Windows that the compositor hides while they are still "visible" cannot be told apart from ones actually on screen.

The platform layer already resolves optional APIs at runtime and keeps them in one struct. That struct holds handles for psapi, dwmapi, user32, version, ole32 and shcore, plus nullable function pointers such as GetDpiForMonitor. Helpers like NonClientMetricsForDpi use the per-DPI call where the system has it and otherwise scale from the screen's DPI. Each gap I need to close maps onto a newer system call, so I will follow that pattern rather than link anything statically.

For the IME, a window that has an input context receives letters as VK_PROCESSKEY, and those letters start a composition. The main window treats keys as commands, so it should have no context. I will add a helper that calls ImmAssociateContextEx with a null context, first on the window itself and then with IACE_CHILDREN. I make both calls because the children flag reaches only the children on some systems. The helper returns false if Imm32 is missing or either call fails. Imm32 becomes a new optional module, which means ReleaseOptionalFunctions has to free it along with the rest.

The DPI bounce comes from answering WM_GETDPISCALEDSIZE with one size and then applying a different one in WM_DPICHANGED. Scaling the whole window rectangle is wrong because the frame does not scale linearly with the client area. The right answer is the client area at the new DPI plus the frame the system draws at that DPI. AdjustWindowRectExForDpi gives that frame, but only from Windows 10 version 1607. Where it is absent, I take AdjustWindowRectEx at the screen DPI and scale each edge by dpi over the screen DPI. If even that call fails, I return the client rectangle unchanged. I keep this as one helper so that the answer to WM_GETDPISCALEDSIZE and the size applied in WM_DPICHANGED both come from it. The main window code still needs a look to route both messages through it.

From Windows 10 version 1703 the dialog manager resizes a dialog by itself on a DPI change, and re-fonts and moves its controls. That fights the dialogs' own WM_DPICHANGED layout. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL switches off the dialog part. SetDialogControlDpiChangeBehavior with the font-update and relayout flags switches off the control part. On older systems neither function exists and the system does neither, so doing nothing is correct there.

For cloaked windows, DwmGetWindowAttribute with DWMWA_CLOAKED (14) returns a nonzero DWORD when the compositor hides a window. Examples are a suspended app's frame, Start, or a window on another desktop. I report false whenever the system cannot tell: no Dwmapi, or a call that does not return S_OK. That way callers treat the window as shown, which is what they do today. Which callers should skip cloaked windows still needs checking.

Tests should pin down three things. First, the main window and its toolbar strip have no input context, while an edit box on a settings page still has one. Second, for 144, 120 and 96 DPI, the size answered to WM_GETDPISCALEDSIZE and then handed back in WM_DPICHANGED is exactly the size the window keeps, and the round trip returns within a couple of pixels of the start. I will stub AdjustWindowRectExForDpi with a one-frame version, because Wine keeps a single frame at every DPI. Third, a window placed by settings onto another DPI keeps its stored size. A message hook can stand in for the system by sending WM_DPICHANGED from inside the move.